When a user copies formatted text from a word processor and pastes it into the report comment box, the formatting does not come through the way the comment keeps it. The rich text reaches the box through the editor's default handling, not through the comment's own RTF reader. Bold, colours, non-ASCII text such as Chinese and accented letters, and RTF written in a code page like 936 should all arrive exactly as the comment will later save and reload them. Plain-text pastes must keep working. One paste should be undone in one step.

Right now CCommentEdit only overrides the context menu. Paste goes through QTextEdit's default insertFromMimeData, which never hands the clipboard's RTF to our ReadRtf. So what a user sees after pasting can differ from what CommentRtf later writes out and reads back. The fix is to override canInsertFromMimeData and insertFromMimeData. They look for an RTF format on the clipboard, checking text/rtf, application/rtf and text/richtext in that order. When one is present, its bytes go through ReadRtf. When none is present, the call falls back to QTextEdit, so plain text behaves as before. canInsertFromMimeData also has to report true for RTF-only clipboards, or paste is refused outright.

For the insertion I don't want a second run-writing loop. FillDocument already walks paragraphs and runs with QtCharFormat. I'll split its body out into InsertRichText(QTextCursor&, const RichText&), and FillDocument becomes a clear followed by that call. The new function wraps its work in beginEditBlock/endEditBlock so the whole paste is one undo step. It calls removeSelectedText first so a paste replaces the selection. Afterwards I set the edit's cursor back from the moved cursor, so typing continues right after the pasted text.

The test has to pin several things down. Text typed before and after the paste must surround it, which proves the cursor position is right. The check covers text/rtf, application/rtf, a \ansicpg936 document with hex escapes that should become 测, and a plain-text-only clipboard. It also asserts canPaste for each. Finally, pasting into an empty edit and reading CommentRtf back must equal the original RichText, bold and red included. The clipboard is cleared after the loop and again at the end so later tests are not affected.